Calculator modes are kept as bare numbers and characters: the calculation mode is an int16_t 1–3, the display mode is a char32_t '0'–'7', and the voice setting is a string compared by hand. Each caller converts between the settings text, the command-line option numbers and these values in its own way, so readers and writers can drift apart. Every part of the program should share one agreed conversion between the settings text and the typed modes.

Right now CalculatorState keeps CalcMode as an int16_t. DisplayMode is a char32_t that defaults to U'3'. The terminal front end builds a display mode with static_cast<char>('0' + n), and PressDisplayButton uses static_cast<char32_t>(U'0' + index). Both spell out the same arithmetic. Voice handling writes U"OFF" as a literal. The enums for these modes already exist in this header, but nothing converts to and from the settings text, so every caller does it itself. I am putting those conversions in this one header. DisplayModeOfSetting takes the first character of the setting and returns U'\0' for an empty one. SettingOfDisplayMode writes the mode as a single character. A constexpr NumberedDisplayMode(n) maps 1..7 the same way the buttons and --display count them. It deliberately accepts 0 as the character '0', which the labels show as Separated.

For SOUND_SW, only exactly "ON1" and "ON2" get their own modes. Any other text that starts with "ON" is OtherOn, and the rest is Off, with no case folding. OtherOn has no text of its own, so SettingOfVoiceMode returns "" for it. That is why the state keeps the raw voice string: a hand-edited value must be written back unchanged. DataKindOfMode maps each CalcMode to the file kind that the read and save buttons use. Tests should cover an empty setting, the numbered value 0, "ON3" and "on1", and all three mappings in DataKindOfMode.